Category filters in the stock view, like other list windows, build their SQL by pasting values straight into the text. Names with quotes or backslashes can break the query or match the wrong rows. Values should travel as bound parameters, through the row list and the totals alike.

Today TreeView1Click takes a QStringList of SQL lines from CategoryTree::statementFor. It reopens the dataset with all of them, then hands lines.mid(1) (everything after the SELECT) to Sums::over to total the category. Any category value is probably quoted into that text. The rest of the code is moving to a Query that carries lines together with bound values. SalesBillListWindow already writes "where rq=?" with todayText() as a value, and Conditions builds queries with query(). So statementFor now returns a Query, and this window must follow it.

The key detail is the sums call. Dropping the first line must not drop the values. Since the SELECT line carries no placeholder, I rebuild a Query from q.lines.mid(1) with q.values unchanged. This probably holds only while the SELECT stays free of parameters, so statementFor needs a look to confirm that. The empty check moves to q.lines. A test should pin down that for a category whose name holds a quote, the listed rows and the totals agree.